The host classes cannot offset a shape or measure how far a point lies from one. An inset/outset tool (the Insetter) needs both. It has to measure the signed distance from a click to a line, polygon, polyline, rectangle, rounded rectangle or circular arc, and it has to make a parallel copy at a given distance. The sign has to mean the same thing for every shape, so that clicking a side picks the direction consistently: positive is outside a closed shape, left of an open one's direction, and away from an arc's centre. A shape that would vanish gives no result.

Today the polygon class in this header offers path length and length-from-start queries, but nothing that moves its outline. Rectangles, rounded rectangles and arcs have no wrapper here at all. The line class elsewhere is getting a signed perpendicular Offset and an OffsetLine/OffsetEnds pair that are positive on the left. I want the polygon family and the box and arc shapes to follow the same convention so the tool can treat them uniformly. That means a signed Offset of a point, plus an Offset* that returns a fresh ObjectHandle, or 0 when nothing sensible comes out.

For TVLPolygon I declare RemoveDuplicateVertices, Offset, OffsetPoly and DrawCoordPoly. Repeated consecutive points are dropped first, including a closing point that repeats the first on a closed shape, because a zero-length edge has no normal and would break the mitre intersection. The offset moves each edge by d and puts vertices where the moved edges meet. It drops edges the move turns round and keeps vertex types, so curve vertices survive. "Outside" must not depend on winding: the tests run the L-shape both ways and expect the same outline. So the sign has to be normalised from orientation and not taken from the left-normal directly as for lines. TVLPolyline only needs a constructor, since the polygon members already handle open shapes.

For boxes I add TVLRect and TVLRRect as plain value classes over a CoordRect. They take the CallBackBlock per call rather than holding a handle, since the result is built from bounds alone. The rounded rectangle grows its diameters by 2d and clamps them at 0. Its distance is the bounding rectangle's, which is simpler and probably close enough for picking a side. It also needs DrawCoordRRect for drag feedback. TVLArc reads frame, radii and angles from the host through its handle. Only circular arcs are offset, so RadiiEqual lets the caller refuse ellipses, and OffsetArc returns 0 for them as well as when r + d would not be positive.

Edge cases to watch are a square shrunk to exactly half its side or beyond, which must fail with an empty result, and concave corners where offset edges cross. Tests should pin the L-shape mitres at ±100 in both windings and the square's area of (s + 2d)² across several distances. They should check convex polygons against the Steiner area formula, and drive the plug-in end to end for each shape type, including refusals and undo.